The simulator only ever answers commands, so it cannot mimic a detector that keeps logging gas readings to the console. A console reader therefore cannot be tested against a continuous stream that still has commands answered in between. We want a selectable stream that starts after the first prompt, is paced at a chosen baud rate or runs at full speed, and ends with a final line and a prompt.

Today the Framer's Line, which picks the line end and puts an LF inside answer lines when lf-inside is set, is private and used only by Frame. OutputQueue tracks chunks and tail() but not how many bytes are still waiting. A stream feeder in the simulator needs both. It has to frame each reading exactly like an answer line, so it should call Line(text, true) and not copy the line-end logic. At full speed it also needs to keep only a bounded backlog, a few kilobytes, instead of flooding the queue. Otherwise a command's reply would wait behind minutes of readings.

So I make Line public and add pending(), a byte count that Append increases and WriteDue decreases by what write actually returns. Partial writes are counted correctly that way. A test should check that readings arrive numbered, in order and each once, that a paced stream never runs ahead of the wire, and that a command's answer lines come through whole.